Making a move on the engine board is slower than it needs to be. Every pseudo-legal move is tested for legality with a full attack scan of the mover's own king, even when the mover was not in check and the move cannot possibly expose that king. Placing and clearing pieces also re-checks squares whose contents are already known. Moves are made and taken back at every node of the search, so this cost adds up. The board should reject illegal moves faster, with exactly the same legality results and the same search behaviour.

Right now EngineMakeMove records the undo entry and updates castling, en passant and the fifty-move counter. It then calls Place on the target square, which clears whatever stands there and puts the piece down, and Clear on the origin. An en passant capture clears a second square. After the sides are swapped, the move always ends with InCheck(FXSide) and is taken back if that finds a check. Place and Clear both read FColor and FPiece to decide what to remove. EngineTakeBack also goes through Place and Clear, even though in both make and take-back we already know what stands on each square.

The main cost is the unconditional InCheck. The search asks at every node whether the side to move is in check, and then throws the answer away. If that side was not in check before a move, the move can only leave its king attacked in three ways. The king itself moved, which includes castling. En passant emptied a second square. Or the origin square lay on a diagonal or straight line from the king, so leaving it may have opened that line. In every other case the full test is wasted. So I want to keep the answer per ply. A new SideToMoveInCheck wraps InCheck(FSide) and stores InCheck or NotInCheck in an FCheckState array indexed by ply. Search and Quiesce call it instead of InCheck. MoverMayBeInCheck then looks at the previous ply's state and uses the full test only when needed. I prefer this to building pin masks or a fully legal generator. One lookup against Attacks.DiagonalLines and Attacks.StraightLines is cheap, and it leaves the generator alone.

The stored state has to stay correct. Each EngineMakeMove writes Unknown at the new ply, so an answer from a sibling branch never carries over. Unknown counts as "may be in check" and falls back to the full test, so callers that never ask stay correct. Load sets entry 0 to Unknown. The array needs EngineMaxPly + 1 entries because the write happens after FPly is incremented. EngineTakeBack can leave the entries alone. The restored ply's entry still describes the restored position, and the entry above it is overwritten on the next make. If a side has no king, as in some test positions, the line test has nothing to guard, and returning false matches what InCheck would report there.

For the square updates I split the work into two steps. Put writes a piece onto a square known to be empty, and Lift removes a piece whose colour and kind are known. Place and Clear stay for squares whose content is unknown, and they are built from these two. In EngineMakeMove I lift the captured piece and the mover and then put the mover (or its promotion piece) on the target. Take-back does the reverse. Castling rooks and en passant pawns keep using Place and Clear. The running value sums come out the same whatever the order.

Around this, the header needs the state enum, the array and the new declarations. Search and Quiesce need the call swapped. I should still check any other callers of InCheck that might want the remembered answer.

Tests should pin down that perft counts are unchanged from a range of positions. These should include pinned pieces on ranks, files and diagonals, discovered checks, en passant captures that expose the king along a rank, castling, and promotions. A fixed-depth search should also give the same best move and node count as before. Finally, a board loaded without a king should still make moves without faulting.